The command-line tool can list only this laptop's own service journal. Technicians also need a company-wide journal: they should be able to set it up, check it and sync with the company's server from the CLI. They should also be able to list colleagues' records with the usual journal listing, filters and CSV/JSON output.

This header declares the CLI's command handlers, and RunJournal only knows the local journal store. It opens the path from --journal or the platform default and lists records newest first. It filters by serial and --since, and writes CSV exactly as the "Журнал" window exports it, or else one record per entry. I want a `company` command with init, status and sync. The dispatcher in Run needs a branch that routes it to a new RunCompany.

I also want `journal --company` to reuse the existing listing. For that I expose a CompanyRecords helper. It returns the server's records, or nothing when it fails, and in that case it reports the exit status through an out parameter. RunJournal then applies --since, pulls the CSV/field output into a shared List, and skips the local store. This header needs the JournalRecord include. Tests should check that company records show uid and sender instead of id. They should also check that whole output carries received_utc, that --since filters company records, and that a failed fetch returns its status.